In the main window's board tree, every node stores its pre-order position as item data, but nothing reads that value any more; nodes are identified by their board id. This dead data role makes the tree setup harder to follow and is easy to misuse later. Drop it so each node carries only its board id.

BuildBoardTree walks the node list and creates a QTreeWidgetItem for each node. It parents each item on the latest item one level up and tags it with two custom roles: PositionRole (Qt::UserRole) holding the running pre-order position, and BoardIdRole (Qt::UserRole + 1) holding node.boardId. Selection and lookup probably go through the board id only, so the position role looks like leftover state. Before removing it, I still need to grep the rest of the window code for any data(0, PositionRole) reads. I'll drop the constant and the setData call, and update the comment to say each node remembers only its BoardId.

With the position gone, I'll move BoardIdRole down to Qt::UserRole. That is safe only if every read uses the named constant and none uses a literal UserRole + 1, so that needs checking too. The local position counter stays for now because other code in the loop may still use it; if it turns out to be unused, it can go as well. A test should build the tree and confirm that each item's BoardIdRole data matches its node's boardId, and that selecting an item still resolves to the right board.